The record of an in-progress drag in the window drop handling (its GDK context, last position, whether it has entered, left or dropped, the drop time, whether the path list has been requested, and the collected paths) is a type nested privately inside the drop target class. Nothing outside that class can name it, so other code and tests cannot build, hold or inspect drag state on their own. I want it to be a standalone type of its own, with drag-and-drop behaviour left exactly as it is.

Right now `DropTarget` owns a nested `Drag` and keeps one in `drag_`. `drag_of` returns the current record when its context matches. Otherwise, if the old drag had entered and not dropped, it first reports a Leave, then starts a new record. `on_motion` updates `position` and clears `left`, and `on_drop` sets `dropped` and `drop_time`. `request_paths` guards on `requested` before calling `gtk_drag_get_data`. `finish_drop` moves the record out, resets `drag_`, reports a Drop with the paths and position, and then calls `gtk_drag_finish`. All of this is fine. The only problem is that the state type is tied to the class's private scope.

I could make the nested type public or add an alias for it. Both would still tie the state to `DropTarget`, and anything wanting to name it would have to depend on the whole class. A separate type called `WindowDrag` makes the drag record a plain value type, and `DropTarget` is then just one consumer of it. Inside this file the change is purely a rename at every use: the `drag_of` return type, the `request_paths` parameter, the local in `finish_drop`, and the references in `on_motion` and `on_drop`. The logic does not change.

The class declaration also needs updating. That means the signatures of `drag_of` and `request_paths`, the element type of `drag_`, and probably a new declaration for the type itself in a header. I still need to check for other references to `DropTarget::Drag` elsewhere. Tests should show that behaviour is unchanged. A drag on a new context while the old one had entered but not dropped must still report Leave. A completed drop must report Drop with the collected paths and last position, and it must clear the current drag. A repeated `request_paths` must request the data only once.